The allocation-failure test helper can only make the nth heap allocation on a thread fail, whatever made it. Loading a cabinet or restoring state goes through the framework's containers (juce::Array, StringArray, NamedValueSet, ValueTree). These take memory from malloc and write through the null pointer it returns, so a test that fails one of their allocations crashes instead of checking our code. Tests need a way to fail only the allocations that go through operator new, which fail visibly by throwing std::bad_alloc. Then every such failure during a load or restore can be checked for leaving a consistent state.

Today the test allocator replaces malloc and free and tracks a per-thread countdown. fails_now returns false while tFailCountdown is negative and counts it down otherwise. ScopedAllocationFailure sets the countdown to nth − 1 and restores the previous value on destruction. Because the failure hook sits in malloc, it cannot tell a request from operator new apart from one from framework code that calls malloc directly. So a failure sweep over a cabinet load or a restore hits allocations whose callers never check for null.

I want a mode where only operator-new allocations count down and fail. The simplest signal is a thread-local flag, tThroughNew, set around the malloc call inside operator new. A second flag, tFailOnlyThroughNew, is set by the scoped guard, and fails_now skips any allocation made while it is set but tThroughNew is not. To set the flag, I replace the global operator new and its aligned form. Each one forwards to std::malloc or std::aligned_alloc, so whatever operator delete frees those blocks still matches, and the replacement mirrors what the comment says the library's own versions do. The alternative of filtering by call site inside malloc, such as unwinding the stack, is far heavier and fragile.

There are edge cases. Size zero must still return a unique pointer, so it becomes 1. aligned_alloc wants a size that is a multiple of the alignment, so I round up. A null result must throw std::bad_alloc, which is the failure the tests want to see. I clear the flag before throwing so it never leaks into later allocations. The guard must also save and restore the previous mode, not just the countdown, so guards nest correctly. The constructor gains a second parameter that defaults to any, so existing callers keep their behaviour. The header declares the enum and the extra saved member.

The processor test should sweep each allocation of a model load in any mode, and a cabinet load and a restore in the new mode. After each failure it should check that the call returns and that the state is either the new file or the previous one with its error shown. That sweep will probably surface real gaps. One is ModelSlot::reclaim allocating under its lock, which should become noexcept and keep retired models for the next reclaim when it runs out of memory.